Loading a CSV package list allocates a fresh set of strings for every row. Each row is split into a new vector of values that is thrown away once the row's package is built. A list with many rows therefore pays a vector and a string allocation per value, per row, and this adds to load time and heap churn on large lists. Reading a list should reuse that memory from row to row, so rows after the first normally need no new allocation. The splitting rules and the values each row yields must stay exactly as they are now.

Right now TPackageListFile_CSV::SplitValues builds a local std::vector<std::string>. It makes a new std::string for each value, pushes it, and returns the vector. LoadFromFile calls it once for every line after the first two, into a const vector that dies at the end of the iteration. The strings' buffers and the vector's storage are freed and then allocated again for the next row. Rows of one list tend to have similar widths, so a vector kept across rows would already hold strings with enough capacity.

I'll add an overload that fills a caller's vector. It keeps a count of values produced so far and hands out the next slot. It reuses an existing string, clearing it first so its capacity stays, and grows the vector only past its current size. At the end it resizes the vector to the count. Shrinking drops surplus strings from a wider earlier row, which is what keeps the result equal to a fresh split. The old returning form just calls the new one, so other callers keep working and both paths share one parser. In LoadFromFile I hoist the vector out of the loop and pass it in. The byte count and the rest of the row handling read Values the same way.

Edge cases need care. The trailing-comma case currently appends an empty value only if fewer than AMaxValues are present. That now has to take a cleared slot through the same helper, or it would keep stale text. An empty line must still come out as zero values, which the final resize does even when the vector held values from a previous row. The quoted-value path appends into the reused string, so clearing before use matters there too. A test should split a wide row and then a narrower, an empty and a trailing-comma row into one vector, and check each result against the returning form.